With an empty project open in the clip editor window, polling the preview player has to leave the timeline playhead and the transport time display alone when nothing is loaded. The play button must still track whether the player is paused or playing.

The clip editor window polls the preview player and pushes its position into the timeline playhead and the transport bar's time label, and its pause state into the play button. With an empty project there is no media, so the player has no meaningful position. I expect the poll probably reads a position that means "unknown" and writes it over the playhead and label, snapping the playhead away from wherever the user put it. Skipping the whole poll when nothing is loaded would be wrong too, because the play/pause state still changes and the button should follow it.

So the poll should update position-dependent widgets only when the player actually reports a position, and update the playing flag every time. The test sets the playhead to 5.0 and records the time label text. After a short wait it checks that both are unchanged. It then pauses and plays the preview player and waits for transport_bar()->playing to follow each change.